The main window never shows audio output levels. The player core can report level readings through the window interface, but the Qt frontend ignores them, so users get no visual feedback on what is playing. The main window should display a live level meter.

FrmPellam is a QMainWindow that also implements WindowPort, and it already overrides the port's hooks for physicalMemory, musicFolder and picView. What it lacks is a way to receive level readings. I am adding a showLevels override that takes a MeterPicture, plus a member pointer to a dedicated MeterWidget, forward-declared like ViewWidget so the header stays light. A separate widget seems better to me than drawing the levels onto the picture view, because the view surface serves its own purpose and a meter needs its own repaint cycle. The pointer starts as nullptr, in the same style as the menu actions.

Other pieces still need work. WindowPort needs the virtual showLevels, MeterWidget has to exist, and the .cpp must build it, place it in the layout and forward readings to it. showLevels should guard against a null meter in case a reading arrives before setup or after teardown. If the core calls it from a non-GUI thread, the update probably needs to be queued onto the GUI thread. A test should confirm that a given MeterPicture reaches the widget and triggers a repaint.